When kept records are assembled, filling in the missing JSON for each record from the freshly loaded rows is slower than it needs to be: the fresh rows are sorted and binary-searched once per record. The lookup should be cheaper without changing which JSON each record receives.

Right now in keptRecords, after the fresh rows are built and handed to cache.keep, I sort fresh by id and then walk records. For every record that has no json yet, I run std::lower_bound over fresh and copy the shared json pointer if the ids match. That costs a sort plus a log-time search per record, and it reorders fresh as a side effect. A plain hash map from id to the shared json pointer does the same job in linear time. So I'll build an unordered_map once from fresh and do one find per record. Since nothing here uses sorting anymore, the <algorithm> include can go and <unordered_map> comes in.

On duplicate ids, emplace keeps the first entry and ignores later ones. lower_bound would also land on the first match after the sort, but std::sort is not stable, so which duplicate it picked was never defined. Records that already have json must keep it, and records with no fresh match must stay empty. A test should pin down that each record ends up with the json for its own id, that existing json is left alone, and that unmatched ids stay empty.